The test helpers that build UTF-16 input in little-endian and big-endian order are two near-copies of the same loop, differing only in byte order. They should share one implementation, like the UTF-32 helper that already takes an endianness flag, so the two orders cannot drift apart.

Right now utf16le and utf16be each walk the u16string_view and append two bytes per code unit. One appends the low byte first and the other the high byte first, and the loop bodies are otherwise identical. Just below them, utf32 already takes a littleEndian flag. So I'll follow that shape: a utf16(text, littleEndian) that picks the shift per byte index, 8*i for little-endian and 8*(1-i) for big-endian. The existing names stay as one-line wrappers so no caller has to change.

The only real edge case is the byte extraction. The old code masked with 0xFF. The new code relies on the cast to char keeping only the low 8 bits of the shifted value, and that gives the same bytes. Surrogate pairs need nothing special, since each code unit goes out independently either way. The encoding-detection tests that use these helpers should keep passing unchanged, and that pins down that both byte orders still come out exactly as before.